Booleans of regions far from the origin already widen the working tolerance so that points a few rounding steps apart count as one. Offsets get no such widening, so offsetting geometry with large coordinates can fail or leave slivers that a Boolean at the same place would handle. Offsets and Booleans should scale the tolerance with coordinate size by one shared rule, so the two stay consistent and the rule is not copied.

Today RunBoolean computes the regions' largest box coordinate with Magnitude, multiplies it by machine epsilon, and installs the larger of KernelTol and RoundingSteps (16) times that rounding step. It does this through a ScopedTolerance class private to this file's anonymous namespace, which saves KernelEps, KernelTol and KernelFineTol and puts them back on every exit. Offsetting needs the same thing: OffsetLoop should scale with the loop box magnitude plus |d|, because the result reaches that far out. Copying the class and the constant into the offset code would let the two rules drift apart. So I move ScopedTolerance and the magnitude-to-tolerance rule into shared code, probably a header both files include, as ToleranceForMagnitude. The Boolean then calls ScopedTolerance(ToleranceForMagnitude(Magnitude(a, b))) and drops its local copies.

The shared rule should probably keep the same form, fmax(KernelTol, 16 × magnitude × epsilon), so Boolean results do not change. That needs a check where the helper is defined. After this, the local `rounding` in RunBoolean is no longer used and may raise a warning, so it should go or be used. Tests should confirm that Booleans far from the origin give the same results as before, that an offset of a loop with large coordinates closes cleanly, and that the three global tolerances are exactly restored after both operations, including on early returns.